Every part of the program below the parser learns what a setting is by looking it up again by its name. Today that covers its kind, whether it can be written, how it goes into the custom-settings file, and its group as a text compared against category names. These lookups are spread across display, export and write code, and they can drift apart. The catalog row for a setting should carry all of these facts, worked out once when the catalog is built or a row is added. Export and display should then work from that row and not from the name.

Today a catalog row, SettingInfo, holds only the description, meaning, category text, size and offset. Anything else is derived on demand from the setting's name. ExportTreatmentOf takes the name and the row. In the export code, ValueTreatment, ValueAsRead and KeptClockText each call KindOfSetting(name), and ValueTreatment compares the name against the TPM-clear settings. GroupPlaceOf goes further. It receives the category as text, loops over every Category, and compares CategoryText against that text to find the group. FormatExportValue takes a name plus a buffer, an offset and an end, and works everything out again from those.

The cause is that the row does not hold the facts, so each consumer rebuilds them on its own. The group round-trips through a string only to be turned back into an enum. With that many independent lookups keyed on names, any two code paths can disagree about a setting.

I want the row to be the single source. The category becomes a Category value rather than a view of its text. The row gains the kind, whether it is writable, its export treatment, a read-back rule, the listed values for one-byte settings, and the password item for kPassword. A single DescribeSetting(name, info) fills these in, and it runs when the catalog is built and when AddSetting adds a row. That way a hand-added row is never left half-described. I considered keeping ExportTreatmentOf and friends as thin wrappers, but that keeps name-keyed entry points alive and invites new callers, so I remove them. The read-back rule is a new enum with two values. kCompare reads the block again and compares the setting's bytes. kNone covers the TPM clear, which the firmware acts on at the next start, so the write's code is the outcome. That fact belongs in the row beside the export treatment. To pull in these field types, the header now includes the listed-values, password-settings and tables headers.

FormatExportValue changes to take the row and the buffer, with the offset and size taken from the row. ValueAsRead and KeptClockText take a SettingKind, and GroupPlaceOf switches directly on Category. Export rows still carry the category as text, so the collector has to call CategoryText(info.category). Tests that build rows by hand need a short way to fill the five positional fields, which MakeSettingInfo provides, followed by DescribeSetting. The test-side wrappers can keep the old name-based FormatExportValue signature locally. Display presumably gets the same treatment, since callers now pass a row to FormatSettingValue. A default-constructed SettingInfo has to give a sensible result when a name is not in the catalog.

There are edge cases. A default row's category is kSystemFunction, writable is false, export treatment is kLeftOut, and read-back is kCompare, so a row that was never described is left out of the export rather than given a guessed treatment. Bytes beyond the end of the buffer are still not read. The fuzz helper computes the size as end minus offset when end is greater than offset, and otherwise as zero. The display check for asset and ownership tags now expects the text to stop at the first zero byte. The special case for "change supervisor password" disappears from the shown-value check, so the general check now applies to that setting too. Both points need confirming against the formatter.

The tests should pin several things. The export text for each kind, built through the row, must match what it was before. The TPM-clear settings must still give "0" and passwords must still give the kept-password value. Date and time must still give 238s. The export rows must carry CategoryText of the row's category. Rows added with AddSetting must come out fully described, with the same facts as built rows of the same name.